The test store's interface says callers hold the database mutex around every call during a run. Nothing verifies this, so an unlocked call from a scheduler or worker thread corrupts store state with no warning. Checked builds should catch such calls at the operation's entry.

Today the store implementations trust the documented contract. Both the in-memory store and TDBProcessModule, plus the shared helpers in ITestStore such as GetResultType and AddURLCopy, have no lock of their own and never look at who is calling. The run's mutex lives with the scheduler, so the store cannot tell an unlocked call from a locked one. I'll let the scheduler hand the mutex to the store when a run is set up and take it back when the run ends, through SetRunMutex. That way the store can ask it OwnedByCaller. RunMutexHeld returns true when no mutex is set, so calls outside a run keep working, and so do tests that never set one. Each entry gets ZDB_CHECK(RunMutexHeld()), which release builds compile out.

I'm not adding a lock inside the store, because that would duplicate the scheduler's mutex. The scheduler's setup and teardown paths still need a look so they call SetRunMutex. A store that forwards its calls to another has to pass the mutex on too. Tests should pin down three things: a call without the lock trips the check, a locked call passes, and an unset mutex passes.